When an MP3's ID3 tag carries a container frame that fails to read (for example, a text leaf whose length runs past its end), the track is meant to behave as if there were no container. Its picture does not behave that way: a picture found in the broken container can stop the file's own ID3 picture from being taken. The track should get the file's picture whenever the container did not read.

In readId3Tags, the file's picture is taken only when containerCopy->getCoverArtId() is empty. That check looks only at the copy and does not ask whether the container was actually read. If parsing gets as far as a picture chunk and then fails on a later leaf, the copy already holds that picture's id. The track then correctly drops the container's size, title and other fields. But it also skips takeCoverArt, so the file's picture is lost. The fix is to use the existing containerRead outcome: take the file's picture when the container did not read, or when it read but gave no picture. I will also add a short comment saying so. I prefer this to clearing the copy's cover art after a failure, because the condition then states the rule directly and stays correct if the copy gains other partly filled fields.

While I am in this code, I am dropping the file-local chunkId helper in favour of makeChunkId, which the tests already use. The AIFF chunk comparison in saveIntoCopy needs the same IDs for "ID3 " and "id3 ", so that check should not change. For the test, I will move the container-frame injection into a shared test helper. I will build a container holding a different stored picture and a title, then corrupt the TIT2 leaf's length and fix the checksum. The test checks three things: the container size reads as 0, the title comes from the file, and the cover art id equals the file's own picture rather than the other one.